When an input file has a bad value, the message names only the record, value and line. Often the real cause sits earlier, such as a wrong count that threw the reading out of step. Error messages should quote the offending lines and point at the earlier record that probably caused the trouble, so users can fix their files quickly.

Right now recordFault builds an InputError straight from the reader's file name, problem number and line, falling back to lineNumber() when no line is passed, and returns it as is. Nothing else is added, so a fault on a record that only looks wrong because an earlier count or extra value shifted the reading shows no context. The reader is the one object that sees every record go past. So I want it to keep a per-problem history of record shapes and announced counts, and to fill in the error through a single explain(InputError&) call rather than have each call site work this out itself.

Here I build the error as a local, pass it to reader.explain, and then return it. The checkControlParameters fault lambda needs the same treatment. Since explain needs line and record already set, the fallback line is computed first. Tests should cover that a fault in the middle of a multi-line record quotes its first line, and that a wrong tie-back count gets named in the message. They should also check that the history is cleared between problems.